The picture window is only an empty projector frame today. It keeps no transition settings. It does not show the still picture for a song, does not clear when playback stops, and ignores the "Kaufen" overlay. Picture entries also wait for the first timer tick, and "Next" is ignored while a picture show runs. The window should do all of these things, and its transition mode, pause and step width should be saved and restored between sessions.

Right now TBildForm is a thin ProjectorForm subclass that only knows its width and height. The main form calls the edit and text companions, but it never calls a picture companion. writeSettings saves editor geometry and projector size, but nothing about picture blending. KaufenItemClick only toggles the main form's own KaufenLabel. I'm moving the form into its own header, which the main form file now has to include. The form gets the event loop so it can run its own fade timer. It also gets Blendmodus, Blendpause and Schrittweite, restored from Settings at startup in SingaloProgram::start.

In this file, writeSettings copies those three values back whenever companions_.bild exists. It guards on the pointer just as it does for the edit form, since the companion may be absent. KaufenItemClick mirrors the new visibility onto the picture window's own label rather than keeping a second toggle, so the two can't drift apart. The constructor calls a new designBilderBox, placed after designControls, to build the "Bilder" group box that edits these settings.

A test should check three things. Values set on the picture form survive a write and read round trip. Toggling Kaufen twice leaves both labels hidden. With no picture companion, nothing dereferences null.